When a command changes the case's surfaces while the mesh-set editor is open, the editor's page goes stale. Accepting the ellipsoid sliding-surface editor is one such command. The ground page and the soil-mass thickness page keep showing old values. The user should see the case as the command left it, and should keep the current item and shown surface.

Today the mesh-set editor only reads the case when a page is loaded. Accepting the ellipsoid sliding-surface editor updates the case and calls SendDataModified, but the open editor does not refresh. The ground page (items 0 to 2) and the soil-mass thickness page (item 3) therefore keep showing values the case no longer holds. The soil and Manning pages show the editor's own work copy, which such a command leaves alone, so they need no refresh. I'll give IMeshSetEditor a reload hook that does nothing by default. In the core, item 0–2 reloads the ground page and its sheet values and headers, and item 3 reloads the unstable sheet and its headers. In both cases the polygon rule is reapplied and the view is invalidated. The view calls the hook after an accepted ellipsoid OK, and not after Cancel.

Before this, the ground page's GetTarget chose its sheet from surfaceSelection and editedValueKind. A case whose surface changed under the editor could then send edits to the wrong sheet, so the target should follow m_nItem instead. Reload also temporarily overwrote the draw settings, which should stop. The wx subclass should lock grid updates during the reload so each sheet redraws once. Tests should cover several things. Reload should fire only on OK, and do nothing with no editor. The shown page should show the case afterward. Edits on the ground page should reach the ground sheet whatever surface the case shows, while the sliding surface stays intact.